Importing an OBJ that has positions but no texture coordinates, with V reversed (which is how the command line and a script's levels of detail import), should weld like any other file: the answer about UVs must not change which corners merge. The welding fix for this case needs a benchmark beside the grid, sphere and strip ones. It should use a worst case where one position is shared by a very large number of corners. Without it, a slowdown that grows with how many corners meet at one point could return unnoticed.

The benchmarks in this file cover a welded grid (from text and from a file), a sphere, and a strip that never welds. None of them imports a positions-only file with AskReverseUVs set. That is the path I am changing in the welder: it will reverse V only when the file really has texture coordinates (more than the one entry at index 0). A file without UVs then keeps UV (0,0) on every corner and welds the same whatever is answered about UVs. The correctness side belongs in the importer tests. Here I want to check that the case also stays cheap. The bad shape is many corners collapsing onto one position, because every lookup near that point then meets the same crowd of candidates.

So I build a fan of 20000 triangles around a centre at the origin, with 20001 rim points on a circle of radius 100 and faces "f 1 k+2 k+3". The centre is the first corner of every triangle, so every one of those corners should weld into a single vertex. The rim points are shared by neighbouring triangles. Because the loop runs up to k equal to kTriangles, the last rim point probably prints the same as the first and welds with it too. I use CRLF line endings to exercise that parsing, and I build the text once in a static so only the import is timed.

The setup reuses Options(true), sets AskReverseUVs, and uses a batch context with a QuietUi so nothing is asked. If the import is refused, the run stops with SkipWithError and the first message, or "refused" when there is none; otherwise it calls Report like its siblings. I register it with the same millisecond unit, real time and three iterations as the others. What it should show is a time near the grid's, not one that climbs with the size of the fan.